Loading a saved simulated device state trusts whatever the JSON holds. In the punch log section, an oversized or negative `semeados` value, a malformed `fimSemeadura` date, or non-text entries in `eventos` are taken as they are or quietly replaced. A huge punch count can overflow the arithmetic that builds the record lines. The load should keep every value within what a nine-digit NSR allows and fall back to sensible defaults. It should also report each problem with its path inside the file, so a hand-edited or damaged state file can be diagnosed and not just produce odd output.

Today `EstadoColeta::fromJson` only applies `qMax(0, …)` to `semeados`, so nothing stops it from going past what nine NSR digits can hold. `registro` then computes `(nsr * 7) % 5`. For an NSR near the nine-digit limit that product no longer fits in an `int`. `total` also adds the event count to the punches without a cap. If the `fimSemeadura` text is not a valid ISO date, the default stays in place without any note. A non-string entry in `eventos` turns into an empty string and is appended as a log event.

The load now goes through the shared reader object that the other fromJson functions in the simulator also take. I pass it in, and `SimDevice::fromBytes` scopes it to "coleta". It bounds `semeados` to between 0 and the new NSR ceiling in the header. In `registro` I rewrite the minute offset as `(nsr % 5) * 7 % 5`. For non-negative NSRs this gives the same value, but the multiplication stays small. I could reject the whole file on the first bad field, but keeping the defaults and listing what was wrong is kinder to someone editing the file by hand. It also matches how the employees and bio sections are handled.

On the date, I report only when the key is present, holds a string, and fails to parse. A missing key is normal. A wrong type is probably already reported by the reader's text accessor, which still needs a check. Non-string events are skipped and reported by index, for example "eventos[2]". Tests should cover these points:
- `semeados` above the ceiling or negative is clamped and reported.
- `registro` at the maximum NSR gives the same minutes as a small NSR congruent to it mod 5.
- `total` never exceeds the ceiling.
- A bad date is reported and falls back to the default.
- A numeric event is dropped with its path reported.